The test helper that runs a program always gives it an empty standard input. That makes it impossible to test how vorna, or any program run this way, behaves when it reads piped input. Tests need a way to pass a chosen string to the program's standard input.

Today runProgram builds a shell command that changes into the work directory, runs the program through env, and optionally wraps it in timeout. It always redirects standard input from /dev/null, while stdout and stderr go to files that are read back afterwards. A test therefore cannot feed anything to the program. I will add a trailing input parameter that defaults to an empty string. Existing callers, including runVornaScript, probably keep compiling without change. I will also update the header comment to describe the new parameter.

Piping through popen is an option, but it would only give me one direction and would fight with the file-based capture. Instead I write the input to stdin.txt in the work directory and redirect from it, which mirrors how output is handled. Empty input then behaves like /dev/null, so EOF comes at once. One risk is that a caller's workDir may already hold a stdin.txt, which would be overwritten. A test should check that a program like cat echoes the given input back, including text with no trailing newline.